At shutdown, the engine drains the equipment event sender itself. It decides whether a sender might hold records from a flag it sets in two places, plus the configured equipment ids. That guess can miss events queued some other way, and it can create a sender just to stop it. The end-of-program drain should belong to the event sender. It should deliver queued events until the deadline, then cut off a running post. It should report and log how many events were not sent, then go away. When no sender exists it should do nothing. This behaviour should be testable alongside the other event sender tests.

Today `LinkedServiceEngine::Shutdown` first releases the kept links, so their last events get queued. Then, if `eventsMayWait_` is set or `PrimaryEquipmentId` or `SecondaryEquipmentId` is above zero, it takes `EquipmentEventCtrl::Instance().Thread()`. It calls `Finish`, pumps messages until the thread stops or the deadline passes, and calls `Abort` on timeout. It then waits and, if any were not sent, logs "Stopping: N equipment event(s) not sent" before `DestroyInstance`. The flag is set in `MakePortController` and `LogEquipmentEvent`, which only approximates "a sender exists". When an id is configured but nothing was ever queued, `Instance()` probably builds a sender only to stop it.

I'll move the whole sequence into a static `EquipmentEventCtrl::DeliverAndDestroyInstance(deadline)`. It returns the count not sent, so the controller that owns the instance decides whether there is anything to drain. The engine no longer keeps bookkeeping that can drift. I drop `eventsMayWait_` from the header and both places that set it, and `Shutdown` reduces to one call after `ReleaseAll`. The new function must keep pumping messages while waiting, as `ProcessMessagesUntil` does now. It must also keep counting both the aborted post and the rest as not sent. A test should pin down two cases. With no instance, the call returns 0 and sends no request. With three events queued and a post hanging for minutes, a one-second deadline returns 3, finishes quickly, and logs "Stopping: 3 equipment event(s) not sent".